Progressive JPEG files are refused today with "progressive JPEG is not supported", even ordinary ones written by cjpeg. They should decode like baseline files. Files the decoder still cannot handle should fail with a clear reason, namely an Adobe colour transform it cannot apply or more scans than it accepts, and not with a generic or misleading message.

DescribeLoadFailure maps each LoadFailure value to a user-facing sentence. With progressive decoding coming in, the kProgressiveJpeg case and its message have to go along with the enum value. Keeping a message no code path produces would mislead anyone reading the table. The switch has to track the enum exactly. I place the two new cases where the enum declares them, after kFourComponentJpeg and before kUnsupportedJpeg, so the table stays easy to check against the enum.

Two new reasons come with the work. One is kJpegColorTransform, for an Adobe segment asking for a transform other than RGB or YCbCr on three components. That is probably tied to APP-segment parsing now happening where APP0 used to be skipped. The other is kTooManyScans, because a progressive file can carry many scans and the decoder caps them. The messages should name the Adobe segment and the scan limit so users can tell these cases apart from plain corruption. Tests no longer expect kProgressiveJpeg for SOF2. The cjpeg progressive fixture should decode to 16×16 with kNone, and the remaining refused markers should keep their reasons.